Some source files are not laid out the way the project's formatter would lay them out, so running it produces noise in unrelated edits. One example is a wrapped call in the layered branch of paint-order placement. The code should match the formatter's output, with no change in behaviour, so that future edits show only real changes.

In PlaceInPaintOrder, the layered branch assigns node.content from paintOrder_.AddLayered with its arguments split over two lines and the continuation aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line, which evidently fits the configured column limit. Other places drift in the same way: trailing comment alignment, long ternaries, brace initializer lists, and single-statement range-for bodies that the formatter moves onto their own line. I am taking the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again on the next formatting run.

The arguments stay the same: parent.stacking, parent.documentRoot, context, z, the kTopLayer test and below. The context check that follows is also untouched, so nothing about paint order changes. No new test is needed. The existing MirrorBuilder and answer tests should still pass unchanged, and a formatter check run over the tree should report no differences.